The general information view, the main frame and the units and installation dialogs all reach the installation configuration through a global accessor. Their dependency on it is hidden, and none of them can be built against a chosen configuration. Each should take the configuration it uses from its creator and keep it for its lifetime. Changing the theater and opening a mission should still keep their wait window, busy cursor and message prompts working as they do now.

Today COrvaneViewInfos calls GetConfig() in FillTheaters to list the installed theaters. OnTheaterChanged also calls it to build the ConfigInstallation passed to doc_.ChangeTheater. CMainFrame does the same for its recent-file list, window state, screenshot cleanup, status bar pane and OpenAsked. I want the constructor to take a CAXW1Config& and store it as config_. The header should say that the configuration must outlive the view. A forward declaration of CAXW1Config is enough there. CMainFrame gets the same parameter and passes it on when it builds the view. COrvaneDlgUnits and COrvaneDlgInstallation also take it. Every construction site then has to be updated, including wherever the frame itself is created. I still need to check those sites.

Both theater change and file open wrap the prompter in HideWaitPrompter, so the COrvaneDlgWait is hidden before a message appears. The frame's comment says every message of the open hides the wait window first and lifts the busy cursor; it does not say the message boxes do that for every busy indicator. If the message boxes did that for every busy indicator, the wrapper would be redundant and prompter_ could go straight to ChangeTheater and OpenFile. I should confirm that MessageBoxPrompter really hides the wait window and lifts the wait cursor on its own. Otherwise messages during a theater change would appear under it. A test should build the view with a config whose theater list is known and check which entry the combo selects. It should also check that a message raised during a theater change is not hidden behind the wait window.